When a drive is mapped to a relative host directory, the mapping keeps following the process's working directory. If the program later changes directory, the drive points somewhere else. A relative directory should be fixed at the moment of mapping, so the drive stays where it was put.

Right now DosMapDrive stores hostDir in Drives[d].root exactly as given. A relative path like "rel" stays relative, so every later translation of that drive, DosPathToHost included, probably resolves it against whatever the working directory is at that moment. A chdir after mapping quietly moves the drive. I'll make the mapping resolve a relative directory once, at mapping time. When hostDir starts with '/', I keep it as is. Otherwise I prefix it with HostWorkingDirectory() plus "/". Making it absolute here is simpler than remembering the old working directory and resolving later. The empty-string guard stays where it is, before the hostDir[0] check, so indexing is fine. I don't normalise "." or ".." segments.

The test should create "rel" under the tree root, chdir into the root, and map R to "rel". It then chdirs back to the original directory and expects "R:\X.ZT1" to translate to the tree's rel/X.ZT1. It must restore the working directory so the other tests are not affected.